When a key column changes outside an update, each view takes the row out of its tree and puts it back in one after the other. Today only the climb out is warmed in all views together first; the descent to the new place is not, because the new sort keys exist only after the write. Warming that descent also means working out the keys from the write before it happens, and the node's stored keys must stay untouched in the meantime. The wanted outcome is a quicker key write across several views, with rows kept in exactly the same order.

Right now `CacheSortKey` reads the node's slots through `GetData()` and writes the packed result straight into the node. The first key goes into `m_nKeyCache`, with its tag in `m_chKey1`. A second 32-bit key goes into the low half with its tag in `m_chKey2`. A first key of 64 bits takes the whole number. `EndUpdate` depends on that side effect: it caches keys on each detached node up to `TOUCH_WALKS_MAX`, calls `TouchInsertPaths` when there is more than one to walk the trees together, and then clears `m_chKey1` and `m_chKey2` again, because a row outside a tree has to compare the long way. `WriteAll` only calls `TouchPathsToRoot`, so the climb is warmed but the descent is not.

To warm the descent at write time, I need the keys the node will have after the write, and I need them before any slot changes. Writing them into the node would break the out-of-tree rule, so they have to land somewhere else. I'll turn the packing into a private `PackSortKey`. It fills a separate `CPackedKey` and returns FALSE when the first key does not pack. It takes an optional override: when `nCol` is non-negative, that column's cell is read as `nValue` instead of from the slots. `CacheSortKey` becomes a thin wrapper that passes -1 and copies the three fields into the node. Since an unpackable result is just a default `CPackedKey`, the node ends up with zero tags in exactly the cases it does now. A public `GetPackedKey` covers the no-override case, and `EndUpdate`'s logic can move into `FinishUpdate`, which uses it and no longer has to set and then clear the node's fields.

I could have copied the slot array, patched one cell, and packed that. That means allocating or sizing a scratch row, and the override parameter makes the copy unnecessary. Another option was to rebuild the keys after the write and only then touch the trees. But by then the views are already removing and inserting, so there's nothing left to overlap.

The override has limits. `PackSortKeyAfter` accepts only columns whose values live in the slot, checked with `IsSlotType`, and it rejects a null value or a missing column. With `bRaw` it takes `nValue` from a `TBCellSlot`; otherwise it copies an `int32_t` out of the typed value. The override is 32 bits, so a 64-bit first key whose column is the one being written cannot be built from it, and that case returns FALSE. A 64-bit first key on some other column still packs from its storage. A missing storage pointer still gives FALSE. For the 32-bit cases, either the first or the second key can be the overridden column, and if the second key doesn't qualify the result is still TRUE with only the first key set, as today.

Other code has to follow. The tree walk needs to descend using a packed key carried alongside the walk instead of the node's own cache. Ties should go by `m_nRowId`, the way the views order equal keys, and the walk should stop where the tags differ. `WriteAll` needs to collect view rows instead of nodes so each view can add its up, spine and down walks, and the old `TouchPathsToRoot` and `TouchInsertPaths` go away. I still need to check every caller of `CacheSortKey` and `FindMoving` for the new signature and behaviour.

Tests should pin several things. `CacheSortKey` must produce the same `m_nKeyCache`, `m_chKey1` and `m_chKey2` as before, including descending directions and second keys. `GetPackedKey` must match it. `PackSortKeyAfter` with the written column as the first key, as the second key, and as neither must match what `CacheSortKey` gives after the value is actually written, for both raw and typed input. It must refuse out-of-line columns and the overridden 64-bit first key. Finally, row order after key writes across several views must not change.